GenerateMixedExercise in the mixed drill generator is one long function whose body is a run of numbered comment steps: side steps, start number, expansion, validation, result or blank form, and display signs. It is hard to read and hard to change one step without touching the others. I want it reorganised so each step is a small, named piece and the main function reads as a short summary. Behaviour must not change. For the same settings and the same random sequence, the exercise text, answer and checked flag must stay exactly as they are today.

Today GenerateMixedExercise copies and clamps the settings and builds the expansion limits. It then does everything inline. It splits stepCount between the two sides: all on the left when askResult is set, otherwise a draw of NextRandom() % (stepCount + 1) for the left with the remainder on the right. It draws a start number, with digits taken from a power of ten of maxDigits, skipping 0 when neither add nor subtract is allowed, and a decimal count when maxDecimals is positive. It expands both sides from that start. It sets checked to false if expr::EvaluateFloat throws on either side. Then it builds either the "= ? " result form or the equation form with one number replaced by "?", and finally swaps * and / for × and ÷ in the exercise text. The numbered comments are the only structure, so I plan to turn each numbered step into a helper in an anonymous namespace.

The main constraint is the order of random draws. Exercises are reproducible from a RandomSource, and tests or saved drills probably depend on that, so the helpers must consume NextRandom() in exactly the same sequence. That sequence is the step split (only when not askResult), then digits, then decimals (only when maxDecimals > 0), then the left expansion, then the right, then the side choice and PickNumberToken for the blank. I keep each draw as a separate statement. Where two draws are needed, as with digits before decimals, I put them in separate declarations rather than in one expression, where evaluation order would be unspecified. The start-number helper returns the formatted number with its trailing space, as the inline code does.

For validation I return a bool instead of mutating the result inside a catch, and assign it to result.checked. This matches today only if checked starts out true in MixedExercise. That looks implied by the old code, which only ever sets it false, but I still need to check the struct's default. The result-form helper keeps the rule that the answer is the right-hand text with spaces stripped. It only works because the right side got zero steps and is just the start number.

The blank helper has to take leftText and rightText by non-const reference, because it picks one side by a draw and replaces a number token in it. It then assembles the exercise from both sides. The answer is taken from the substring before the replacement, and first/last are inclusive indices, so the length stays last - first + 1 for both substr and replace.

The display-sign conversion stays limited to result.exercise. The answer is not converted, so an answer that somehow held an operator stays unchanged. That is existing behaviour, and I am not altering it here. I am not considering a class or a visitor; free functions in an anonymous namespace are enough and keep the helpers out of the header. Nothing outside this function should need to change, since the signature and stats handling stay the same.

Tests should pin down determinism. With a scripted or seeded RandomSource, the exercise, answer and checked flag should match previously recorded values for both askResult true and false. Cases should cover maxDecimals of zero and above, and multiply/divide-only settings, where the start must not be 0. A case with stepCount zero in equation form would also confirm that both sides remain the bare start number and the blank still lands on it.